When the history search index is built for a large history, the browser's window stalls. Every store call on the main thread, such as recording a visit, reading the last address or fetching suggestions, can wait behind the build. The build already works in short steps and pauses between them, but a step's commit sometimes copies the write-ahead log into the database file and syncs the disk while it still holds the store. That copy can be several megabytes. The window should keep working at full speed while the build copies its writes into the file, and the build must still finish correctly.

Today `runBuilds` runs each step of the index build inside a `DataBase::Session`, under the store lock. It times the step and then waits on `b.changed` for as long as the step took, capped at a quarter second. That pause is meant to give the main thread its turn. It fails when the step's commit on the shared connection finds the log past SQLite's auto-checkpoint threshold. The commit then copies the log into the file and syncs the disk before it returns. All of that happens with the store lock held, so the step the pause was sized for was really much longer, and the window's calls queue behind it.

The copy itself is necessary, because otherwise the log grows without bound during a long build. It just should not run under the store lock. I plan to add a `DataBase::checkpoint()` that runs a passive checkpoint on a connection of its own. `runBuilds` calls it after each step, once the session is gone. A passive checkpoint waits for no reader, and whatever a reader still needs is left for the next call. For the step itself, a scoped `CheckpointsLeft` reads `PRAGMA wal_autocheckpoint`, sets it to zero on the session's connection and puts it back when the step ends. Other writers keep the normal behaviour.

I considered two alternatives. Turning off auto-checkpointing for the whole connection would make every other writer depend on the build's checkpoint calls. Running the checkpoint on the shared connection after releasing the lock is not possible, because that connection is only used under the store lock.

The separate connection has to follow the shared one. I track `sharedOpens` in the checkpointer and reopen it when the shared connection has been reopened. It also has to be closed before the shared connection in `finalizeStatements` and `closeShared`, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. That way it is never the file's last connection, so closing it never copies the log, and a file being set aside keeps its log beside it. A fresh connection only learns that the file is in WAL mode by reading it, so I read `PRAGMA schema_version` while the store lock still keeps the file in place.

The lock ordering needs care. `checkpoint()` takes the store lock and then the checkpointer mutex, drops the store lock, and copies holding only the checkpointer mutex. `closeCheckpointer` runs under the store lock and takes the checkpointer mutex after it. The order is the same in both places, so the file cannot be replaced or closed in the middle of a copy, and a close waits for a copy in progress to end.

The test should show that store calls do not wait for the copy. I plan to wrap SQLite's default VFS with one that, once armed, holds the next write into a main database file until it is released, with a one-minute cap. Under WAL only a checkpoint writes there. I set the wrapper as the default after finalizing statements so every connection reopens through it, and tear it down in the reverse order after stopping the builds.

For the data, I seed 20000 rows directly in one transaction with the index dropped, and check that the next start leaves the build pending. Then I arm the wrapper, start the builds and wait until a copy is held. While it is held, a visit, `lastURL` and a suggestion must all succeed, and the copy must still be held afterwards. If the copy ran under the store lock, those calls would block instead. After release, the build must end with status "none", and the suggestions must match the plain lookups.